The download engine offers no way to cap total bandwidth. Users want to limit the combined speed of all tasks. The limit should also take hold on transfers that are already running, and it should still apply after the engine is shut down and started again with XL_UnInit and XL_Init.

Today the library exports the six XL-style calls plus optional extras such as dlengineTellChanges, the retry-policy setter and the task-proxy setter. None of them touches speed, so a caller has nothing to ask for. I'll add an optional export, dlengineSetSpeedLimit, taking bytes per second, where 0 or less means no limit. It returns 1 once the limit is taken and 0 on any exception, in the same noexcept, catch-all style as dlengineTellChanges.

The value should live in a process-wide setting (setSpeedLimit in SpeedLimit) rather than in the engine instance. That way a later XL_Init still sees it. If EngineInstance::board() has a running engine, I poke settingsChanged() so current tasks pick the limit up. Whether settingsChanged really reapplies the limit on the engine's thread, and to every new transfer session, still needs a look.

On the caller side, the loader looks the export up as optional. LibraryEngine treats a missing export as able to accept only 0. Tests should pin down four things:
- negative values mean no limit;
- the limit applies before any engine exists;
- it survives an uninit/init cycle;
- it reaches tasks that are already running.